Asking for a sheet writer in any supported format (legacy .xls, .xlsx, or CSV) currently yields nothing, so nothing can be exported. The writers for all three formats should now be returned by the factory, so that callers get a working writer for whichever format they pick.

Right now makeSheetWriter ignores its SheetFormat argument and always returns nullptr, with a comment saying the writers join the factory once they are finished. Any caller that asks for a writer either has to check for null or crashes on use. The Biff8Sheet, XlsxSheet and CsvSheet writers are ready now, so the factory should build the matching one for each format. I'm using a switch over SheetFormat without a default case, so the compiler can warn if a new enumerator is added later and not handled.

Because an out-of-range enum value can still reach the end of the switch, I fall back to Biff8Sheet instead of returning null. That matches sheetExtension, which returns ".xls" at the end as well. I'll include the three writer headers here. I should also check whether callers still guard against a null result, since that guard probably becomes dead code. A test should ask for each format and check that the result is non-null and of the expected concrete type.